Message boxes currently appear over a stale screen. When a command such as Open stops to show a message, the user still sees the previous document's cells, labels and roof marks, because the changes are held back until the command finishes. The time the box waits for the user also counts against the running operation's timing. Separately, switching language wrongly rebuilds the title of a saved file whose name or folder is called "Untitled.vlq" (or its Chinese form), which loses the file's path.

Today `Workbench::message` picks a title from the icon and calls `shell_.showMessage` straight away. Inside a `RefreshBatch`, the screen updates that `refresh` collects sit in `pendingRefresh_` until the batch destructor sends them. Sheet changes are probably also buffered until `sheet.flush()`. So a message raised midway through Open sits over the old document. I will flush the sheet and add a `flushRefresh` that sends any pending bits now and clears them with `std::exchange`. Then the batch's destructor sends only what is requested after the box. I prefer this to closing the batch early, because the batch depth has to stay balanced. I also read `clock_.tick()` before and after the box and add the difference to `operationStartTick`, so the wait for the user is not charged to the operation.

For titles, `switchLanguage` matches by substring, so a path containing "Untitled.vlq" counts as untitled. I will make `untitledTitle(Language)` static and compare the whole title, minus its last character when the document is modified, against both languages. One test should check that the new document is on screen while the box is up. Other tests should check that look-alike paths keep their titles.